The watchdog's single-instance lock check can be misled. When the lock file's name is a symbolic link, or anything other than this user's own lock file, the check lets the framework's checker proceed, and that checker follows the link and judges whatever file it reaches. Such a name should be left alone: the watchdog should supervise without the lock and say so on standard error.

Today LockFileInUse opens the path with O_NOFOLLOW and answers false whenever the open or fstat fails, or the file is not a 0600 regular file owned by getuid(). A false answer sends AnotherInstanceRuns on to wxSingleInstanceChecker, which follows links and reads the pid in the target. So a link, or another user's file, ends up decided by a checker that should never see it. The boolean cannot tell "nothing there or stale" apart from "not ours". I am replacing it with a three-way LockPlace of kFree, kInUse and kForeign. Only ENOENT counts as free, the ownership test moves to geteuid(), and SameFile stops using stat(), which follows links.

The file is looked at through a helper that does not follow the name, then reopened as the same inode, so nothing swapped in between is read. A link can still appear after the look and before the checker's Create. When the checker reports another instance, I re-check IsOwnRegularFile before believing it. The caller needs a WithoutLock message for the foreign case, and the final retry must map all three values. Tests should pin these cases: a link at the path gives kForeign and the message; a missing name gives kFree; a wrong mode gives kForeign; a file locked by another process gives kInUse; an empty unlocked file is removed after the grace period. IsOwnRegularFile must be false for a link even when it points to our own file.